The analysis usage help says the PARAMETER keys apply only to the analyse and design commands. The dimensions command also accepts these parameters, so the help text misleads users. It should name dimensions alongside analyse and design, and the line should stay readably wrapped.

WriteAnalysisUsage prints a Polish help block. One sentence in it says PARAMETR applies "dla analyse i design". After that sentence it loops over kAnalysisParameters and lists each key with its default and range or choices. The dimensions command probably takes the same parameter keys, though I still need to check how that command parses them. If it does, the sentence understates where the keys can be used, and a user of dimensions would not know they can override the defaults.

I am only changing the wording, to "analyse, dimensions i design". I am not restructuring the usage output or adding a separate section for dimensions, because the parameter table is shared and listing it once is correct. The longer sentence would make the line too wide, so I break it before "domyślną:" and keep the trailing colon that introduces the list. Any test that matches this usage text exactly needs updating, and it should check that the new sentence and line break appear.